The text-switch-off value is defined at file scope even though only the game-selection press handler uses it, and nothing says what it means. Keep it next to its only use with a short note on its meaning, and keep the init order tidy. Behaviour must stay the same.

Right now kTextSwitchOff sits in an anonymous namespace at the top of the file as a bare 18. It has no comment, so a reader has to go looking for where it is used. As far as I know the only user is CSelectGame::Press. That is where switching an exercise off asks a question first. I'll check the rest of the file to confirm it is the only reference. Then I'll move the constexpr into Press, drop the namespace block, and add a comment saying it is the question shown before an exercise is switched off. The value stays 18, so no behaviour changes.

While I'm in Init, I'll move the escapeScreen = kSettings assignment so it comes after the stop button is loaded and placed, just before LoadGames. Nothing in between reads escapeScreen. The reorder is cosmetic, but I'll still look over the image loading. No new test is needed.